The same little-endian byte-assembly code is written out separately in many places: the launcher's version read, the AVI header check, the wire protocol parser, the VM image loader, the wave reader and the file-number API. Consolidate it into one shared helper so that every reader decodes byte order the same way and future formats reuse it.

In the launcher, ReadVersion opens the version file and reads exactly four bytes into an unsigned char array. It returns 0 if the read fails or comes up short. Otherwise it builds a uint32_t by shifting each byte into place, low byte first. That shift-and-or expression is copied in several other files, sometimes as a local helper (Le32, ReadU32, VmReadU32) and sometimes written inline. I am adding a small header in base with ReadLe16, ReadLe32 and a signed ReadLeI32 in namespace kevra. Every call site then goes through one definition, and the duplicated copies are deleted.

Here I include the header, change the buffer to uint8_t so it matches ReadLe32's const uint8_t* parameter, and return kevra::ReadLe32(bytes). The launcher namespace is not kevra, so the call needs the qualifier. Error handling is unchanged: a short read or failed read still returns 0. The length check stays with the caller, as the header comment requires. A test should pin down that four known bytes decode to the same value as before, with the low byte first.